The candidate-area end-to-end test normalises program output and checks the attempt time with `std::regex`. I want these checks done without regular expressions so the test no longer depends on the regex library. That library can be slow to compile and run, and fragile on long outputs. The masked output must stay the same: the greeting line after the logged-in banner, the seconds in time reminders and the seconds used. The saved attempt time must still be checked as a real time of day. The test should not need to read the clock before and after the run.

Today `normalized` runs three `std::regex_replace` passes over the whole program output. The first pass matches the greeting. It lists every possible opening ("Hello there ", "Howdy ", "How is " and so on) and every closing phrase ("goood morning", "how are you doing", ...), then replaces the whole "\n\t…... \n" block with `<greeting>`. The other two passes match number patterns after "Time reminder : " and "you have used : " and swap them for `<s>`. Separately, `AttemptSavedWithNScreenByScreen` reads `currentTime()` before and after the run. It then accepts the saved attempt time if it equals either reading or matches a regex of one or two digits per field. The regex alone already accepts both readings, so the two clock reads add nothing.

My goal is to drop `<regex>` from the file. For the greeting I anchor on the banner "You are currently logged in as " and not on the list of openings. The greeting always sits right under that banner line. Listing every phrase is brittle, because any new greeting in the program would quietly stop being masked. From the banner I find the newline that ends it, then the next newline searched from two characters further on. That span covers "\n\t", the name, the phrase and " \n". Before replacing it I do a shape check: it must start with "\n\t", contain ", ", be longer than 6 characters, and end in "... \n". If anything looks wrong I leave the text alone, so the expected-output comparison fails and shows the real text. I never mask something I didn't mean to. This check is looser than the old regex on the exact words. I accept that, because the banner anchor gives most of the precision.

For the two "seconds" fields I add a small helper, `masked`. It takes a label, a stop string and a mark, and replaces everything between each label and the next stop with the mark. If no stop follows a label, it stops rather than running to the end of the string. After a replacement the search resumes just after the label. The mark `<s>` can't contain the label, so the loop can't get stuck. This masks any text before " seconds", not only numeric characters, which is a little more forgiving than the character classes it replaces.

For the attempt time I add `isTimeOfDay`. It parses with `sscanf` "%d:%d:%d%c" and requires exactly three conversions, so a trailing character is rejected. It checks the hour is below 24, minutes below 60 and seconds below 61. It then rebuilds the string from the parsed ints with `std::to_string` and compares it to the input. That rules out leading zeros, signs and spaces that `%d` would otherwise skip. It also makes the check stricter than the old one, which allowed "09" and "99". I'm assuming the program writes times without padding, which is what the comment on the new check records. If it turns out to pad, this assertion fails and the assumption needs another look.

With that check in place, `timeBefore` and `timeAfter` are dead, so both `currentTime()` calls in this test go. Whether `currentTime()` is still used elsewhere needs a look. The `<cstdio>` include replaces `<regex>`. Other tests that call `normalized` get the banner-anchored behaviour for free, as long as their expected strings already use `<greeting>` in that position.

The test should still pin down the full normalised output after login and the saved time taken. It should also check that the saved attempt time is a valid unpadded hours:minutes:seconds value equal to the text stored at offset 208.